When an update can't be installed, the updater gives the same answer every time: the system's package manager handles updates. That's wrong when no package owns the program and this user simply can't write it. The two cases need telling apart, so the UI can say who actually has to act.

Today `replaceable` sends every refusal through one `refuse` lambda. That lambda always says "updates of this installation come through the system's package manager" and tags the error `failure::system_managed`. It uses that for a file some package owns, and also for a file or directory that `faccessat` with `W_OK` and `AT_EACCESS` finds unwritable. The second case is just a permissions problem, so calling it system-managed misleads the user. I'll keep the package-owned branch on `system_managed` with its current wording, written inline. The `refuse` lambda will then serve only the unwritable checks: it gets a message saying this user may not replace a program that no package owns, and a new `failure::not_writable` kind.

The ownership check still runs first, so a file that belongs to a package is reported as `system_managed` even when root can write it. The header needs the new constant and an updated doc comment. The caller also has to pass the refusal kind on, not just a yes/no. Tests should check both kinds: an owned file gives `system_managed`, and a read-only file with no owner gives `not_writable`.